The simulator's `--fault` option is documented as taking a "SPEC". In the code, the parameter of `ParseFault` and related names are also called "spec". That word is vague and hides what the argument actually is: the text of one fault. Use one clearer term everywhere, both in the help output and in the code, so that usage, error messages and the code all read the same way.

Today `ParseFault` takes `const std::string& spec`, and its error messages quote that string. `PtyTarget::Start` loops over `config.faults` with a variable named `spec`. The test helpers `Parsed` and `Rejection` in this test file, and `ParseAll` in the shared test header, use `spec` and `specs` too. The usage text shows `--fault SPEC` and "SPEC one of:". The `TargetConfig::faults` comment also calls the entries specs. The behaviour is correct; only the naming is inconsistent with what the values are, which is raw fault text before parsing.

I'm renaming throughout rather than adding an alias. I use `faultText` for the variable, since it is still unparsed text and not a `Fault`. The user-facing placeholder becomes FAULT. Error strings keep their wording; only the variable they interpolate changes, so the text users see stays the same. In this file I rename the parameter in `Parsed` and `Rejection`. Behaviour doesn't change, so the existing parse tests should keep passing unchanged. That they still compile and pass is the check. Other callers of `ParseFault` probably need a look for leftover naming.